The command handler `save_file` and the platform dialog function it calls share the same name, `save_file`, so reading or searching the code it is unclear which one is meant. The commands argument-helper header is also named confusingly. Both need clearer names without any change in behaviour.

Today the command handler `save_file(const platform::bridge::Call&)` cleans the suggested name and posts to the main thread. There it calls `platform::dialogs::save_file`, whose answer comes back over a `Channel<SaveAnswer>`. Two functions with the same name at different layers make call sites and searches ambiguous. I rename the dialog function to `ask_save_path`, because it only asks the user for a path and hands a `SaveAnswer` holding an optional string to its callback. It does not write anything. The command keeps its name, since that is probably what the bridge dispatches on. Renaming the command instead would touch its callers, so the dialog side is the cheaper change.

The declaration in the dialogs header and the GTK definition have to change together. Every caller needs updating as well. While I'm here, the include `commands_logic.h` becomes `command_args.h` in this file and in the other command sources. The header itself has to move, and all remaining includes of it still need checking. Behaviour stays the same, so the checks are that the project builds and that the existing save-file flow still returns the chosen path, or nothing when the user cancels.